A ghost sound's pan (the position its effect sets just after it starts) can only reach the sound player as separate level changes. So the player holds back what it queues until the levels stop changing, and a busy desktop can break the sound up. A sound should be able to carry its planned level changes with it, so the device's queue can be kept full from the start, while each pan is still heard at the right moment. The test double has to record and show these planned levels.

The recorder's PlayWave takes only the image. It logs the bytes and how many volume changes came before the play, and SetVolume appends to volumes. The sound service interface now takes an optional list of PlannedLevels with each play, so the recorder's override has to match. I give it the same defaulted empty vector that the ALSA service uses, so existing test calls with one argument still compile. I keep each play's plan in a new plans vector. I also append each planned left/right pair to volumes, since a planned level is still a level change the device ends up making. Tests that check the sequence of volumes then still see the ghost's position even before the effect's tick sets it again through NewVol. volumesBeforePlay is recorded before the planned entries go in, so it still counts only the changes made before the play.

Tests that compare plans will fail with unreadable byte dumps unless gtest knows how to print PlannedLevels. So I add a PrintTo that shows the time in ms and the left/right levels, which needs ostream. Tests should check that a ghost sound with effect 0, 1 or 2 brings one planned entry at the effect timer's interval, and that an effect with no position brings none.